Letting go of a large selection whose entities lie in overlapping rows, such as thousands of short lines drawn one after another, is slow, and the view ends up repainting and showing far more than it needs to. Each entity's area is still merged into the waiting region and announced to the widget one by one, and the view also asks for a whole-widget update each time. I want such a release to cost little per entity, to paint once over the rectangle around the released entities, and to have the widget show only that rectangle. A few entities far apart should still repaint only their own areas.

Today BackBuffer::Invalidate first checks whether the new area is already waiting. For a multi-rectangle region that check subtracts the waiting region from the area, which is not cheap. Otherwise it merges the area into invalid_. It only switches to keeping a single bounding rectangle once invalid_.rectCount() exceeds MostAreasApart. Areas in rows that each overlap the one before can merge into a region that stays a few rectangles, so that switch probably never happens. Every one of thousands of areas then pays a region containment test, a region union and its own widget update. On top of that, COrvikCadView::InvalidateModelBox calls update() whenever Invalidate returns true, and InvalidateEntity calls it after InvalidateAll. That tells the widget to show the whole view.

I will count the areas gathered since the last paint in invalidAreas_. Once either the count or the region's rectangle count passes MostAreasApart, I switch to a separate QRect, round_, and clear the region. From then on each area costs one rectangle containment check. Only an area that grows the rectangle unites into it, updates the widget with round_ and returns true. I prefer this to tuning the rectCount threshold because the region's shape is the wrong signal: the number of requests is what makes the work grow. A paint past a few areas already draws the rectangle around them (PaintedAreas), so gathering it early changes what gets drawn little.

Validate must paint round_ as its single area when it is set, and PaintedAreas(invalid_) otherwise. The state should be reset through MarkAllDrawn, which now also clears round_ and the count. HasInvalid in the header must include round_. The view stops calling update() itself, since the buffer already tells the widget what to show. In InvalidateModelBox, logical-to-device conversion is a shift, so I compute it once. The erase flag still accumulates across both modes, and a null widget_ is still tolerated.

A test should invalidate many overlapping areas laid out in rows. It should check that few calls return true, roughly the first row plus a growth or two per later row. An area inside the rectangle should return false. One paint should clip to exactly the bounding rectangle, the paint events should cover it, and afterwards nothing should be left waiting while a new area is accepted again. At the view level, releasing rows should expose the rectangle around them and not much beyond. Releasing two distant lines should still repaint only their areas.